In the library pane, book names that are too long for the pane's width do not fit their buttons, so the visible text is cut off without any sign that it continues. A long name should end in an ellipsis to show it is shortened, and hovering should still show the whole name.

Today makeButton sets the button text and the tooltip to the full book name. The button has a QSizePolicy::Ignored horizontal policy, so it takes whatever width the pane gives it, and a long name just overruns it. The fix belongs in the pane's own button subclass. It keeps the full name in a member, sets the tooltip from it, and recomputes the visible text with fontMetrics().elidedText at ElideRight. The available room is the width minus the 32px icon minus a small allowance for padding. Eliding once when the button is created would be wrong, because the width changes whenever the pane is resized. So the text is redone in resizeEvent as well as in setName. Before the first layout the width may be zero or less, so when the room is not positive I show the full name.

makeButton then calls setName instead of setText and setToolTip. I should check whether any other code changes a button's text directly, because it would bypass the stored name. The test adds a book with a long name in a category that already exists. It asserts that the button text ends with U+2026 and that the tooltip equals the full name. The existing grouping and sorting checks in the same test still have to pass with the new book in place.